The input and result tables that describe each design line (settings field, calculation field, JSON names, output formats) also carry the window's control IDs. That drags window resource numbers into the presentation layer, so anything that only needs the tables, such as JSON export or tests, depends on the dialog's ID header. I want the tables to describe only the data and its names. The mapping from each input and result to its caption, edit, unit and label controls should belong to the window code. The window should behave exactly as before.

Today every entry in the input table's kLines carries control IDs next to the settings and calculation members: a caption ID, a value (edit) ID, a unit ID, a checked-caption ID and a filled-unit ID. Examples are IDC_LABEL_L, IDC_EDIT_L and IDC_UNIT_L for inductance, and the radio buttons IDC_RADIO_GAP and IDC_RADIO_AL with IDC_EDIT_ZAZOR for the gap line. The result table does the same with its caption, value, unit and extra label. To make that work, both table sources include present/ControlIds.h and pull in the ids namespace. That couples the presentation tables to the dialog's resource numbering, which is the thing I want to break.

I will drop the five ID columns from InputLine, and the matching four from ResultLine. What is left per input line is the SettingsRecord member, the ChokeInputs member and the JSON names with their modes. The ID header leaves present/. The window code will reach the IDs through a window-side lookup, a ControlsOf function taking Input or Result, backed by its own table in the app layer. I considered keeping the IDs and only moving the header, but then the present layer still knows about controls. A parallel table indexed by the same enums keeps the data tables clean, and the enums already fix the order.

The static_assert that checks enum order now compares the edit ID at a few positions: Inductance, MinimumCurrent, Wire and GapOrAl. With no IDs left it has to check something else. The first JSON name of each line is stable and unique, so At will compare names[0].name against a string_view: inductance_uH, minimumCurrent_A, wireDiameter_mm and gap_mm. For the two-name lines (wire and gap/AL) the first name is the metric or gap-given one, which is fine for an order check. That calls for including string_view. The include of ResultTable.h here seems to be unneeded once the IDs are gone, so I drop it with ControlIds.h, but I still have to confirm the file compiles without it.

The callers must change too. DoDataExchange, ChangeNotice and CurrentDesign all iterate InputLines() or ResultLines() and read l.value, l.caption, l.checkedCaption, l.unit, l.filledUnit or l.extra. They become index loops over kInputCount and kResultCount. Each takes IDs from ControlsOf(static_cast<Input>(i)), or the Result overload, and data members from InputLines()[i] where needed. An example is settings_.*record in the data exchange, and the gapOrAl skip in the change notice. Those files include app/ControlIds.h and the new window-lines header instead of present/ControlIds.h.

There are edge cases to keep. Zero still means "no control" for the unit, checked-caption, filled-unit and extra slots. Negative unit values such as kUnitAmpere or kUnitTesla still go through FixedUnitText. The window table must list entries in exactly the enum order, or captions will attach to the wrong fields with no compile error. The window side therefore needs its own order check.

A test should pin down that no two result value labels and input edit IDs collide. It should also check that a result line has an extra label exactly when its extraFormat is non-null. Finally, it should check that LabelText finds each result's value and extra text by control ID, and that it returns nothing for an input edit such as IDC_EDIT_L.